In Form11 the member that holds the wizard's current step is named `WizardStep_`. That breaks the lowerCamel-with-trailing-underscore convention used by its neighbours such as `unloaded_`, `dialog_` and `pages_`. It also differs only in its trailing underscore from the public accessor `WizardStep()`, so the two are easy to confuse. Bring the member name into line with the class's convention without changing any behaviour.

The step counter starts at 1. `Next` and `Back` raise and lower it, `Loading` resets it, `RunScan` jumps it to `kLastStep`, and `ShowPage`, `FirstControlOfPage`, `Next` and `Cancel` compare against it. Its name is written in PascalCase, and it matches the public getter `WizardStep()` except for the underscore. When reading `ShowPage` or `Next`, it is easy to mistake a field access for a call to the getter. The fix is a plain rename to `wizardStep_`. Renaming the getter instead would change the class's public interface, which anything outside the class calling `WizardStep()` probably depends on. So the getter keeps its name, its 1-to-9 comment, and its return value.

Every use in the source file has to change along with the header: the reset in `Loading`, the page index and button enabling in `ShowPage`, the switch in `FirstControlOfPage`, the increments and checks in `Next` and `Back`, the jump in `RunScan`, and the guard in `Cancel`. Any other file that touches the field directly still needs a search. The compiler will catch anything missed. No new test is needed, since behaviour is unchanged. Existing wizard tests that step through the pages and read `WizardStep()` should still pass.